The proxy settings tests need to keep building alongside the other session work landing with them. The string fields on `SessionValues` and the proxy form (host, port, user, password, type and the yes/no flags) are probably getting a type that no longer accepts a bare string literal cleanly on assignment. If so, the tests stop compiling and the proxy round-trip between the session and the form goes unchecked. The tests should keep pinning exactly the same behaviour and be explicit about the string type they assign.

Today the `Session()` helper fills `SessionValues` with literals: "NO" for the proxy and authentication flags, "1" for the type, "old.host", "1080", "olduser" and "oldpass". The `WithoutAProxyOnlyTheFlagsChange` test also assigns literals straight to `m_strProxy` and to the form's `host`, `port`, `user` and `password`. This probably stops working because assignment from a `const char*` becomes ambiguous or unavailable for these fields. One likely cause is that they gain more than one string-like assignment path. I still need to confirm the exact field types.

The smallest fix is to say what is meant: wrap each literal in `std::string(...)` so one overload is chosen without ambiguity. I'd rather not add assignment operators or conversions to the production types just to help tests. That could hide real ambiguity elsewhere. Reworking the helper into a constructor would also change more than the tests need.

The comparisons, such as `EXPECT_EQ(s.m_strProxy, "NO")`, stay as they are. Comparing against a literal is a different operation, and I expect it still resolves. If it doesn't, those checks would need the same treatment, so I'll check when building. The tests' meaning must not shift. With the proxy off, only the flags are stored and a bad host or port is ignored. With authentication on and protocol 2, `m_strProxyType` becomes "2". Each value keeps its exact text, including the trailing comment on the unchecked host.